The frontend window tests all run as one program, and it always runs every QTest class in sequence. CTest therefore sees one test. When something fails, the report does not say which class failed, and there is no easy way to rerun only that class. I want one class to be runnable by passing its name as the first argument, so that each class can be its own CTest entry. Running the program with no class name should still run them all, and any remaining arguments should still reach QTest.

Right now main() sets up a temporary settings home, builds the QApplication, and then calls the six run functions from the runners header one after another with the same argc/argv. It adds up their failure counts and returns 0 or 1. The only way to choose a class is to change the code. The pacing runner is also being renamed to runScanPacerTests in the header, alongside the new ScanPacer class, so main has to follow that rename either way.

I'll keep a small constexpr table that pairs each QTest class name with its run function. The name-dispatch and the run-everything loop will both walk that table, so adding a class later means one entry, not two edits. If argv[1] exactly matches a name, I run only that class. QTest treats its first argument as the program name, so I copy argv from index 1 and put argv[0] back in front. That way the class name drops out and any later options still go to QTest. The result maps to 0 or 1, just as the full run does. If argv[1] matches nothing, for example a QTest option like -v2 or a function name, we fall through and run every class with the untouched argv. So passing an argument to QTest still works as it does today.

The names in the table have to be the literal class names that CTest registers. The CTest setup will probably need one add_test per class, and that still needs a look. To test this, I'll check that each name runs only its own class and that a failure shows up under that class's entry.